In the report designer, the barcode-kind property names the wrong symbology for EAN barcodes. A freshly added barcode is EAN-13 in the model, but the property row shows "EAN-8". Picking "EAN-8" from the list stores EAN-13, and picking "EAN-13" stores EAN-8. Users therefore get the opposite code from the one they chose, and printed labels may not scan as intended. The words in the property table should always name the value the model actually holds. The tests should guard this for barcodes and for the other choice rows.

The designer's property rows for enumerated settings get their words from fixed string lists: kYesNo, kAligns, kVAligns, kBarcodes, kLineStyles and kRotations. The row's text and the model's value are probably translated by position, so index i in the list stands for the i-th enumerator. For kBarcodes the list today reads "EAN-13", "EAN-8", "Code 128", "QR". BarcodeType starts with Ean8 and then Ean13. The first two entries are therefore swapped against the enum. Code 128 and QR line up, which is why only the EAN pair misbehaves.

The existing tests miss this because the bug is symmetric. EveryPropertyRowSurvivesSavingAndLoading sets a word on a row and reads the same word back. Word to index and index back to word both go through the same wrong list, so the text survives. It also survives saving and loading, because the model faithfully stores the wrong enumerator. Nothing in that test looks at the model itself, so a table whose words are consistently mislabelled still passes.

I considered two fixes. One is an explicit map from each BarcodeType to its label, which would make the order irrelevant. The other is to keep the positional convention every other list in this block already uses and put kBarcodes in BarcodeType's order. I am taking the second, since it keeps the lists uniform and the code small. I will add a comment above kBarcodes saying it follows the order of BarcodeType. Anyone who reorders or extends the enum should then see that the list must move with it.

The tests need to pin the link between word and model value, not only the round trip. In the test that adds a barcode, I will check that the new object's type is BarcodeType::Ean13 and that the BarcodeKind row reads "EAN-13". That catches the default being mislabelled. In EveryPropertyRowSurvivesSavingAndLoading, after every row has been set and before saving, I will assert on the model directly. QRCode1's type should be Ean8, Line1's style should be LineObject::Style::Dash, and Memo11's halign and valign should be HAlign::Right and VAlign::Bottom. These values must agree with the words the test case table feeds in, which I still need to check. Covering the line-style and alignment lists too means a future swap in any of those lists fails here rather than slipping through the symmetric round trip.

For edge cases, the Code 128 and QR entries stay where they are, so existing reports using them are unaffected. Saved files probably store the enumerator rather than the label, so the reorder changes nothing on disk. A report saved before the fix through the mislabelled list already holds the code the model recorded, and it will now be labelled correctly. I should still look at whether any other place builds barcode labels from its own list or assumes the old order, for example a toolbar or a serializer mapping names.

While editing the test file, I will also wrap the few overlong assertion and drag calls so they stay within the column limit. I will also fix a double space before a trailing comment. These are layout-only changes and do not alter what those tests check.